When the instrument list reloads without the set of shown rows changing, the model still does per-row work. Examples are a host announcement, or a search cleared back to the full list. The key list is already reused, so the store skips rebuilding its index. But a fresh row vector is still built row by row and copied into the store on every such load. Repeated reloads of the same rows should cost nothing per row. Rows already handed to the store must never be changed behind the model's back, and the store's own later edits must still apply correctly.

Today loadRows builds a local GU::HpfRowVector for every load, pushing each shown row alongside its cache position. It then looks through m_handed for an earlier load with the same positions. That match only lets it reuse the shared key list. The rows vector is moved into replaceAllData every time, and the store wraps it in a new shared vector. So even when the positions match one of the last two loads exactly, the model pays a push per row, and the store pays an allocation. The key list is only half the reuse.

The fix is to keep the handed rows next to the handed keys in SHandedRows, as a shared row vector. When a candidate matches, I hand both of its lists again. When nothing matches, I fill the new rows and keys together from m_shownRows and m_shownKeys, replacing the slot not handed last. The per-load local vector goes away, and only positions are gathered in the loop. I could copy the rows into the store each time instead, which is the current behaviour. That defeats the point.

Sharing has a cost: the rows at a position must not change while the lists are kept. That holds because m_shownRows at a position only changes when the cache is rebuilt, and the rebuild probably clears m_handed. The comment should say so, and I want to confirm the rebuild path does clear it. The store side needs a replaceAll that accepts the shared vector and keeps it when no key repeats. It must copy rather than cut the caller's vector when the lengths differ, and copy before its own updates, adds and removes. The model needs a replaceAllData overload taking the shared pointer and key list. searchCacheBytes should also count the held row vectors' capacity.

A test should hand a shared row vector and key list and then update, add and remove rows through the model. It should check that the handed vector is unchanged while the model's rows reflect the edits, including the updated row's generation.